The bar under the file list holds the conversion mode, the quality slider, "Keep original dates" and the Options button, but it gives no quick way to pick a saved preset. Users want presets chosen right there, beside the other everyday settings, without opening the options window.

Today OptionsBar builds a ModeBox, a QualitySlider, the "Keep original dates" checkbox and an Options… button, and lays them out in one row with a stretch before the button. Each widget sits behind a QPointer member and has an accessor, so the window can connect to it. I give the preset picker the same treatment: a PresetBox member with a presetBox() accessor, created in the constructor. In the row it goes after keepDate_, with the same em-based spacing, and before the stretch, so the Options button stays at the right edge. I also update the class comment to list the presets.

While a conversion runs, setBusy turns off the mode box and the options button. A preset switch during a run would change settings mid-job, so the preset box gets disabled there too. The quality slider and the checkbox are left as they are in setBusy. Wiring the box's choice into the actual settings probably happens in the main window and still needs a look. A test should check that presetBox() returns a widget, and that setBusy(true) disables it and setBusy(false) enables it again.